Every file replacement waits for the data and the folder entry to reach the disk. That wait is wasted on files that are only scratch: copies pulled from the controller, which are made again for each reading, and the interpreter state file, which only needs to survive restarts of the tool. Such writes should skip the wait. The files that matter should stay fully durable.

Today ReplaceFileAtomically always does the full sequence. It writes a temporary in the same folder, calls fsync on it after fchmod, renames it over the target, and then flushes the folder with SyncFolder. That is right for user files. But the controller-to-PC copy and Interpreters::SaveState pay for two disk flushes on every call, even though losing either file after a PC crash costs nothing; the copy is simply made again. I would rather not drop atomicity for these callers, because a half-written file would still be bad to read. So I keep the temporary and the rename and only make both flushes optional.

I will add a defaulted parameter saying whether the data must be on disk now or may stay in the page cache. The default keeps today's behaviour, so existing callers are unchanged. SaveState has to pass nullptr for the error pointer to reach the new parameter. A test should check that the deferred mode still replaces the file atomically with the right permissions, and that the default path still reports folder-flush failures.